`pendrel analyse` refuses --from, --to, --channel, --preset and --set. It says they need the analysis settings dialog, which the build did not have until now. The dialog now exists, so these options should work. A user should be able to pick a channel by index or title, choose a species preset, override individual fields by their label, and limit the analysis to a span of seconds of the first record. If the dialog rejects a setting, the command should stop with a distinct exit status before any analysis runs. The help text should describe all of this. --online and --speed stay refused.

Today RefuseUnavailable throws invalid_argument for --channel, --preset, --set, --from and --to, with the message that they need the analysis settings dialog. It also refuses --online and --speed because the sampling simulator is missing. The usage text in kAnalyseCommandUsage lists all seven as refused. With the dialog available, only the simulator reason still holds. I drop the dialog branch from RefuseUnavailable and keep the simulator branch.

The same options will probably be wanted by other commands that analyse. So I put the parsing and application in a shared settings_options unit rather than inline in this file. It gives me a SettingsRequest to collect what was asked, IsSettingsOption and ParseSettingsOption to recognise and read each option, ApplySettings to answer the dialog on the session, and a SettingsRefused exception. AnalyseOptions gains a SettingsRequest member. TakesValue must say yes for settings options, or the parser would not pair them with their value. The ParseAnalyseOptions branch has to come before ParseSampleOption so a settings option is never mistaken for a sample option. I still need to check that the two option sets do not overlap.

Order matters in Analyse. The settings answer the dialog, so they have to be applied after the file or sample is opened and before session.Analyse(). A saved document is a special case: FromDocumentFile() is true, it brings back its own analysis with hand-edited beats, and it never calls Analyse. Quietly ignoring settings there would hand the user figures made without what they asked for, which is exactly what the refusal comment warns against. So I throw SettingsRefused with a message saying a saved document keeps its analysis. An empty request applies nothing, so runs without settings options behave as before.

Exit status: a refused setting is a usage error, not a failure while analysing. It should return 2 so scripts can tell the two apart. The SettingsRefused catch must come before the generic std::exception catch, which returns 1. That means SettingsRefused probably derives from std::exception, and ApplySettings must throw it for every dialog rejection: an unknown label in --set, an out-of-range value, a bad channel, an unknown preset. Whatever ApplySettings does with the dialog's refusal needs a look in the new unit.

The help text has to state the real behaviour. --from and --to take seconds of the first record, selection only. --channel takes an index from 0 or a title. The preset names are Human, Large Dog, Small Dog, Guinea Pig, Mouse, Pig, Rabbit, Rat and Custom, matched regardless of case and blanks. --set takes a field label and applies after the preset. I list the field labels so users can find them without reading source, and I state that a refused setting exits with status 2 before anything is analysed. The list of refused options shrinks to --online and --speed.

Tests should cover several things. --preset, --channel and --set are now accepted and change the figures against a default run. --from/--to limit the analysis to that span. An unknown preset or label, or an invalid value, returns 2 with the "pendrel analyse:" prefix and produces no measurement output. Any settings option on a saved document returns 2. --online and --speed are still refused with the simulator message. A run with no settings options matches the previous output.